The main window sometimes needs to ask the user to pick one of a few alternatives, for instance before newer commands such as a results summary or a springs export. There is no way to do that through the desktop layer that already handles file pickers and confirmations. We want a simple "pick one" question with OK and Cancel that tests can answer without showing a real dialog.

The desktop interface already wraps every user-facing choice the main form makes: open and save file pickers, program choice, the run-with-findings confirmation, detached starts and URL opening. Tests swap it out through `SetCurrent`. Nothing in it asks "which of these options?", so a command that needs that choice would have to build its own dialog and could not be driven by tests. I'll add `ChooseOption(parent, title, question, options)`, returning the 0-based index, or `std::nullopt` on Cancel. I'll make it an ordinary virtual with a real body on `MainDesktop` itself rather than a pure virtual implemented in `QtMainDesktop`. That way the existing fakes, which are moving into a shared test-support header, keep compiling, and only tests that care need to override it.

The body builds a `QDialog` with a label, one `QRadioButton` per option, and an OK/Cancel `QDialogButtonBox` wired to accept and reject. The first button is preselected so OK always has an answer. Edge cases: an empty option list leaves nothing checked, so even OK returns nothing, which is the same as Cancel. Cancel itself returns nothing. The radio buttons share one parent widget, so they are exclusive automatically. This needs `<QRadioButton>` and `<vector>`. Tests should pin down that a fake answer is what the calling command acts on, and that a cancelled choice makes the command do nothing.